`cdrctl export` currently changes the data it writes: any cell starting with `=`, `+`, `-` and similar gets a leading apostrophe. Scripts that want the exact recorded bytes get altered values. That guard should happen only when asked for with `--spreadsheet`. Exporting a file that is not a record file should fail with a clear reason. We also need `cdrctl list`, with `--kind`, `--caller`, `--party` and `--format json`. It should search what cdrd holds right now, including records not yet saved.

Today the export always runs cells through a spreadsheet formula guard. The daemon test pins that: the stored value `=1+2,"x"` comes out as `'=1+2`. That is useful when a person opens the file in a spreadsheet. It is wrong for any program that reads the CSV back. I want the plain export to be exact, still quoted per RFC 4180, and the guard to be opt-in through `--spreadsheet`. In RecordExport this means the `Csv` guard argument is off unless a caller passes true, and the cdrweb CSV download has to choose its own setting. Export should also stop treating an arbitrary path as records: `/etc/passwd` must exit 1 with "not a record file".

For `list`, I ask cdrd instead of reading the saved files. A record stated but not yet saved then shows up too, matching what cdrd reports in its status. Filters combine: `--kind stated --caller T` should find two of the stated records, and the summary line should read "2 matches; page 1 of 1". JSON output puts "kind" first and writes ID, ST and dur as numbers, not strings. The test pins the exact and the guarded export, the refusal and its exit code, the match count and summary line, and the start of the first JSON line for `--party three`.